Two test classes, TestScreenFit and TestWindowFrame, each rerun themselves as a child process with a special environment and then check that the child's windowOnTheDesktop test passed. They do this with the same block of QProcess code, copied almost line for line. The two copies can drift apart, and any fix to the logic has to be made twice. The wanted outcome is one shared routine for this child rerun that both tests use, with the same checks as today.

Right now each test builds a QProcess by hand. It copies the system environment and inserts its own variables: the child marker, the scale factor, the platform, and DISPLAY for the window frame test. It merges the output channels, starts the test binary with "windowOnTheDesktop", and waits up to 60000 ms. Then it checks for a normal exit with code 0 and looks for a "PASS   : <Class>::windowOnTheDesktop()" line in the output. Only the class name and the extra variables differ between the two copies. I will move this into a helper, failureOfChildRun, in a shared childrun.h that both tests include.

The helper takes the class name, the test function and a list of environment pairs. It returns an empty QString on success and otherwise a message that includes the output. I prefer a returned message over putting QVERIFY inside the helper, because QTest macros only return from the function they sit in, so a failure inside a helper would not stop the calling slot. With the returned string, the caller does a single QVERIFY2(failure.isEmpty(), qPrintable(failure)). The helper must keep every existing check, including the timeout, which today is its own QVERIFY. It should report a timeout, a crash, a nonzero exit code and a missing PASS line as separate messages, and build the PASS text from the class and function names. To test it, I would run both tests at each scale, make sure they still pass, and make sure a broken child still reports its output.